The dispatcher keeps a byte index in the terminal object that nothing needs any more. The "&G0~" switch-off string is also defined privately in more than one file. Drop the dead index state and keep one shared definition of the switch-off command, so the copies cannot drift apart.

In TelnetDataAvailable the loop over the received block copies its local index into the member RecvIndex on each pass, and sets it to count when the block ends. The loop itself only uses its local i. The header change drops RecvIndex, so I read it as dead state. Nothing else should rely on it, but I still need to grep for any reader elsewhere before removing it. The anonymous namespace here also holds its own SwitchOff "&G0~", and another file holds a second copy. I'm moving one definition into the header, beside the comment that it ends command mode and that a protocol error runs it too.

Leaving the local copies in place would clash with the header constant inside namespace lemnar, so they have to go. Behaviour should not change: the same bytes are dispatched in the same order. A test should feed a block with sequences spread across it and check that the screen state is the same. It should also check that a protocol error still sends the switch-off.